Clicking on the panel preview only takes effect when the preview is next rendered. The key under the click isn't highlighted or made current until then, so anything that reads the selection right after a click sees stale state. A click on the candidate list area never brings up the LIST section at all, even though the list is drawn over the keys. A click should select straight away, without a render: the key or keys under the point, and the LIST section when the click lands on the list. Rendering should only draw the pressed look.

Today `Panel::setHighlightPointF` stores the point and emits `panelReloaded`. The actual hit test happens inside `PanelRenderer::renderPreview`. That function also writes back into the panel as it goes: it sets `mPanelSize`, emits `panelSizeChanged`, computes `mScale`, and works out which keys lie under the highlight point. So the selection a click makes depends on someone asking for the preview image. Building that image is not cheap; the renderer rebuilds the composite on every request. Picking is a side effect of drawing, which is the root of the problem.

I want picking to be a separate, read-only pass. The renderer already works out the panel size, scale, offsets, key rectangles and list placement. I'll split that out into a layout step and a pick step that return values instead of mutating the panel. The renderer can then take a `const Panel &` and read the panel through accessors. The list geometry (cell size, count, padding, start position, backing area) is needed both to draw the list and to tell whether a point falls on it. Keeping it in one shared structure stops the two uses from drifting apart. I'd rather not have the panel redo the hit test with its own copy of the geometry, because that would duplicate the TOUCH_RECT/VIEW_RECT fallback and the scaling logic.

On the panel side, setting the point runs the pick first and then emits `panelReloaded` so the view redraws the pressed look. If the pick reports it couldn't run, for example with no file loaded, nothing changes. One key under the point becomes the current key. Several keys are logged and `highlightedKeysChanged` is emitted without choosing one. If the point is on the list, the LIST section is shown even when a key lies beneath it, because the list is drawn on top. The LIST properties come from both the panel file and gen.ini. Each name should appear once, in first-seen order, with the value a normal look-up returns. `refreshCurrentSection` also needs a LIST branch so an edit doesn't drop that view. It currently bails out when no key is current, which is exactly the list-only case. `orderedKeys` probably has to work on a given config so the picker can order keys the same way.

Edge cases: a key partly under the list, a bare list cell with no key, and an empty spot, where the section name should stay empty. The existing hit test must still produce the same highlighted keys and signal counts once the setter picks and the render no longer does.

The tests should pin down that setting the point emits `panelReloaded` exactly once and `panelSizeChanged` never, proving no render happened. They should check highlighted keys, current key and section name for each case, and for the list, that the first property is `TYPE=0` from the panel file. A public `keysAt` lets the hit-test case check the pick without the side effects.